The SQP major-iteration log keeps its own private copy of the routine that prints constraint values with their predicted states, five pairs to a record. The shared QP logging helper already does the same job. The only difference is that the SQP log pads each state to four columns and the QP log pads it to five. Two copies of the same record logic can drift apart. Keep a single shared implementation, and leave both printouts exactly as they are today, field widths included.

SQMLOG defines a helper, print_states, in an anonymous namespace. It walks N values in steps of five, builds up to ten OutItems alternating value and state, formats them with "(1X,5(1PD15.6,I4))", and sends the records to NOUT through MSGOTN. It uses this for the variables, the general linear constraints (offset ISTATE by N) and the nonlinear constraints (offset N+NCLIN). The shared detail::qp_print_states does the same five-per-record pairing through print_pair_records. However, it hard-codes "(1X,5(1PD15.6,I5))". That one-character difference in the state field width is why the duplicate exists: calling the shared routine as it stands would silently widen every state column in the SQP log.

I'll make the shared routine take the record format as a string_view and keep the per-line count of 5 inside it. QPILOG will pass its I5 format as a local constexpr, and SQMLOG will pass its I4 format the same way. Then the private helper and its anonymous namespace can go. I'd rather do this than add a width integer or a second wrapper, because the format string is the only thing that differs, and passing it leaves each log's layout readable at its call site. I'll also update the header declaration and comment. While I'm there, I'll move the misplaced doc comment in the record-writing header back onto put_records.

One behaviour to check: the old SQMLOG path wrote straight to NOUT with MSGOTN and no blank-filling. The shared path probably goes through put_records or put_record_list, which pad each record to a width and skip negative units. That needs a look, to be sure the output bytes stay the same. A test should pin the SQMLOG state lines with their I4 widths, including a final partial record (N not a multiple of five), and the QPILOG lines with their I5 widths.